Building a subgraph from an edge mask currently costs time proportional to the size of the whole source molecule on every call. The scratch tables are reset across all source atoms each time, even though a typical subgraph touches only a few of them. When this is called many times on a large molecule, as in enumerating subgraphs, that reset dominates the work. The cost per call should scale with the size of the subgraph, not the source, and the results must stay exactly the same.

Right now constructFromEdgeListInto keeps a static disjointSet and a static newIndex vector between calls. On each call it reassigns both to the full size of source.atoms, filling the nodes with default disjointSetNode values and newIndex with -1. That is linear in the source atom count even when the mask selects only a couple of edges. The static buffers exist to avoid reallocating, but the full assign throws away most of that gain.

I'll grow the tables only when the source is larger than before, and record in a static list which source atoms the previous call gave an index to. At the start of each call I set just those entries back to -1. For the union-find nodes I don't need a reset at all. Nodes are indexed by the subgraph's own atom numbers, and every node is given a value at the moment its atom is added. So I will write the whole node there, parent plus a rank of 0, not just the parent field. Before, the rank was zero only because of the fresh assign, and the unions probably rely on it. Any fields besides those two would need the same care, so I should check disjointSetNode. When newIndex grows, the new entries get -1, and the old ones are clean because of the met-list reset.

A test should run many calls in sequence over sources of different sizes, both shrinking and growing, and over masks that overlap. It should check that the atoms, bonds and cyclic flag match a freshly built result each time. This pins down that no stale index or stale rank carries over from one call to the next.